Showing a number in the General format always goes through the full shortest round-trip fixed formatting, even for ordinary values such as 2.5 or 19.99. Cells like these are most of what a sheet displays, so I want them shown more cheaply, with text identical to today's output for every double, including values just beside a short decimal that are not themselves one. Separately, callers outside the cell display need a public way to show a value under one of its parsed number formats exactly as the display would show it in a cell.

Today writeGeneralNumber writes "0" for zero and plain digits for integers below 2^53. Every other value with magnitude in [1e-9, 1e16) goes to std::to_chars with chars_format::fixed. Anything outside that range is written in scientific form and its 'e' is then rewritten. The fixed call gives the shortest text that reads back as the double, which is the right answer. But it runs a general shortest-digits algorithm, which is more work than a value with only a few decimal places needs, and those values are the common case.

I want a fast path ahead of the fixed call, with to_chars kept as the fallback. For k from 1 to 6, I multiply by 10^k. If the product is whole and dividing it by 10^k gives back the same value, then the k-place decimal reads back as that double, because the division rounds once, just as parsing would. I stop as soon as the scaled magnitude is not below 2^49. Under that bound, decimals with that many places lie more than 4 doubles apart, so no other decimal with as few places maps to the same double and the text is truly the shortest. Values beside a short decimal fail either the whole-number check or the division check, so they fall through to to_chars. So do tiny values such as 1.5e-9 and huge ones near 2^52. The other approach would be to print at increasing precision and read each result back. That parses a string every time, which costs more than the single division.

The text is built from the integer digits of |m|, with trailing zeros in the fraction trimmed. If every fractional place is zero I return null. That should not happen, since integers are handled earlier, but it keeps the helper honest. I also have to handle the minus sign, a leading "0" when there are no more than k digits, and zero padding right after the point for values like 0.000001.

Separately, appendFormatted becomes appendNumber and moves to the public part of CellDisplay, with a comment that the format must be one of formatOf's. The call in append is renamed to match. Any other callers of the old name probably need checking.

The test should compare appendGeneralNumber against to_chars fixed over many values. These include short decimals, sums like 0.1+0.2, sevenths, and random values with up to 10 places. It should also cover the nextafter neighbours of every one of them, plus cases near the 2^49 bound such as 562949953421.31 and 5629499534213.12.